When a table's path points at something that is not a regular file, such as a named pipe or a device, the program misbehaves. Opening a pipe makes SQLite wait for ever, which hangs the program. A device is read as an empty database. Attaching a second file has the same problem. SQLite failures also come back with generic wording, when the real system reason is available. What is wanted is a prompt, plainly worded refusal that names the kind of object in the way. Error messages should also carry the underlying system cause where there is one.

Right now the Connection constructor builds a URI and calls sqlite3_open_v2 with no look at what the path points to. Connection::attach does the same with ATTACH. If the path is a FIFO, open blocks and nothing returns. If it is a character device, SQLite happily treats it as an empty database. Errors from a failed open, from raise(), and from Statement::fail all go through filemessages::fromSqlite(label, code). That only has the result code, so it can't say anything about the OS-level reason.

The fix is to check the kind of object before SQLite touches it. I'll add a small helper in the anonymous namespace, refuseOtherKinds, which asks files::otherKindWords for a description of a non-regular object. If it gets one, it throws a TableError built from filemessages::notRegular. A path that does not exist has to produce an empty answer, because create mode needs it to pass. Memory mode skips the check, since its path is not a real file. attach runs the same check before it prepares ATTACH. I'm checking here rather than relying only on SharedFile::acquire's notRegularFault because Connection is the narrowest point every SQLite open passes through. The inspection and acquire paths get their own checks as well. Looking at the kind is better than opening with O_NONBLOCK and trying it, because it never opens anything that could block.

For the error wording, fromSqlite gains the db handle so it can ask for the system errno behind the failure. In the constructor I have to build the words before closeQuietly(), because the handle is gone after that. I also call systemerrors::install() before opening. My guess is that this sets up whatever records the system errors that fromSqlite later reads, but I still need to check what it actually does. raise() and Statement::fail need the same new signature.

There is still a small race, because the object can change between the check and the open. That is acceptable here. A symlink to a pipe should be refused too, which depends on otherKindWords following links, and I still need to look at that. Tests should cover five cases: opening a FIFO fails quickly with the pipe wording instead of hanging, /dev/null is refused and not read as empty, attach refuses a FIFO, a missing file in create mode still opens, and Memory mode is unaffected.